On a bordered combo with new-style frames, the ellipsis button panel sits four pixels in from the edit's right edge. That leaves a strip of the edit's face showing beside the arrow, and the button is narrower than its panel. The panel should end where the edit's two-pixel frame begins, and the button should fill it.

PlaceComboButton takes the panel's width from the panel's current Width(). For a bordered Ctl3D edit it places the panel at Edit->Width() - width - 4, and for a borderless one flush at the right. The button keeps its own Width(), which Loaded() and the constructor set to ComboButtonWidth(), while the constructor sizes the panel at max(verticalScrollBarWidth + 4, 17). So the panel can be wider than the button, and it is pulled four pixels in even though a child's position counts from the edit's outer corner and the new-style frame is only two pixels. Together these leave a visible strip of edit face next to the arrow.

I'll make ComboButtonWidth() the one source of width and use it for both the panel and the button. The offset becomes the actual frame: 0 without a border, 2 for Ctl3D, and probably 1 for a flat border. With that, the constructor's SetBounds calls and the width fix-up in Loaded() are no longer needed. The borderless button keeps its -1 top and its extra pixel of height. The test should check the bordered panel's left at Width - panel width - 2, the borderless panel flush at the right, and that in both cases the button's width equals the panel's width.